When a setup run lacks administrator rights and asks the shell to start an elevated copy of itself, the log line reads "administrator rights requested: "C:\…\Setup.exe" … started as administrator". That wording says the copy has started before the prompt has even been answered. The message should say the copy is being started, not that it already was, so the log stays truthful when the prompt is declined or fails.

In run_elevated_copy I build the parameters, append /elevated, and write the log line before calling shell_execute_ex with run_as_administrator. At that point nothing has started yet. The user may still decline the prompt, or the call may fail and return false. The current text ends with "started as administrator", which claims an outcome we don't know. I could move the line after a successful launch, but the log should record the request even when it is declined. So I keep its position and change the wording to "administrator rights requested: starting <program> <parameters> as administrator". The success or failure of the attempt is left to whatever is logged afterward.

The elevation test checks for the prefix "administrator rights requested: " followed by the quoted program path. It has to expect "starting " before the path, and it should still be present exactly when a copy is asked for (c.asks). While I'm here I also wrap a few over-long lines: the new log write, the status expression in run_setup, and a couple in the tests and the helper. I drop a stray blank line too. None of that changes behaviour.